The host automation test decides whether two Ardour exports of one session match "up to rounding" using a fixed 1e-6 threshold. That bound ignores how loud the render is, so it is far looser than real rounding for quiet renders. We want a tolerance that scales with the render's level and has a stated, checkable basis.

Today the automation test passes a constant 1.0e-6f as roundingOnly to compareRenders and unexplainedTakeOverDifference. The header comment says the differences from other block cuts are at most 3e-8, but a fixed absolute number is either loose or tight depending on level. Rounding in float sums scales with the magnitude of the values, so the natural unit is the ULP at the peak. I'll compute the larger getMagnitude over both buffers, so channel and sign don't matter. I'll take nextafter toward infinity minus the peak as one unit, and multiply by eight. Eight sits above the three units the header now records from other cuts, and well below what a response change produces.

Edge cases are binade boundaries. A peak of exactly 0.25 gets a tolerance of 2^-22 from nextafter upward, while 0.2499 gets 2^-23. Peaks above 1.0 also need covering. A parameterised test should pin these down exactly, with both argument orders and a louder render on the right channel or negative. The automation test should then use the new function and print the description every run.